The Simplified Chinese library texts are incomplete. Many slots still fall back to English. Slot 17 and slot 309 are examples, and the Chinese setter writes only 696 of the 854 library slots. Other languages such as Polish, Arabic, Spanish and French have the same gaps. Every language should translate every library text, so that a user who picks Chinese no longer sees English captions mixed into the window. The tests should then describe full coverage instead of listing English leftovers.

Right now the Chinese test file has a LeftOutTextsShowEnglish case. It builds a map from SprEnglishLibraryTexts and checks that slots 17, 309, 834 and 946 still equal the English text after SetSprResGlobal(kChinese). It also pins slot 937 to a Chinese string. That test encodes the gap as expected behaviour. Once the Chinese setter writes every slot, the test would fail, and it should. So I replace it with a ProgramTextsAreChinese case. That case keeps only the parts that remain true: program texts 3, 43 and 109 differ from SprEnglishProgramTexts, and SprLocalText(1) is "生成器". The header comment also drops "the slots that stay English".

I keep the program-text check instead of converting the slot list into "not equal to English" assertions. The setter-contract test elsewhere already requires every language's contract to equal the full English slot list, and that is a stronger guarantee than checking a few samples. The same reshaping applies to the Polish and Arabic test files, while the Spanish and French files simply drop their left-out-slot tests. The setter counts become 854 everywhere, and every untranslated list becomes empty. The pin on slot 937 goes away with the old test. Whether its text changes in the new translation still needs a look.